The texture effects that texture scripts attach, namely uvscroll, uvswirl and nomipmap, have no tests of their own, and we need to know they behave as the game expects. A scroll must advance its offsets once per frame, even when many prims share the texture. It must wrap the offsets back into range in both directions without snapping an offset of exactly 1 to 0. A bare "uvswirl" line must get sensible defaults and alternate its offset sign per vertex. nomipmap must leave the texture with a single level in its original format, and clones must keep that.

The effect tests so far stop at texture animation. The scroll, swirl and no-mipmap effects that a texture script can attach are still untested, although they change what reaches the screen every frame. The scroll effect probably accumulates speed times frame time into its offsets and wraps them. The swirl effect writes offsets into the prim's vertex UVs and undoes them in Restore. nomipmap rebuilds its texture. I want each of these pinned down before anyone touches the effect code again.

For the scroll, I do not want to depend on real wall-clock timing. I run one empty frame, read GetFrameTime, and set speedU and speedV so that a single frame advances U by 1.25 and V by -0.625. If the frame time is 0, I skip the numeric checks. Setting lastFrame to -1 forces the update. I expect 1.25 to wrap to 0.25 and -0.625 to wrap to 0.375, which covers both the positive and the negative direction of the wrap. Driving the fields directly is simpler than building a texture script and a timed loop, and it keeps the expected numbers exact within a small tolerance.

There are two scroll edge cases. First, an offset of exactly 1 with zero speed must come back as exactly 1. The wrap should only touch values beyond the range, and it should not fold 1 down to 0, so I check for equality, not nearness. Second, the offset should update only once per frame. After the first Apply has stamped lastFrame, I overwrite offsetU with 0.5 and Apply again in the same frame. The value must stay 0.5. If it moves, every prim using the texture would push the scroll forward again.

For the swirl, Init with a bare "uvswirl" line should leave radius and angularSpeed at 1. I set offsetU to 0.5 and offsetV to 0.25. I mark lastFrame as the current frame count so Apply uses those offsets unchanged. Then I read the lit-textured vertices directly: each vertex is 11 floats, with the UV at index 7. Vertex 0 should gain the offset and vertex 1 should lose it, so the expected values are 0.5, and then -0.5 and -0.25. After Restore, the U value of vertex 1 should be back at 0. This shows the sign alternates by vertex and that Restore undoes the change, not just that the values move.

For nomipmap, I create an 8 by 8 R5G6B5 bitmap, which should report 4 levels, and attach it to a material on a prim. After Init and Apply, it should report one level. The format should still be R5G6B5, so the rebuild must not quietly fall back to some default format. The BitmapOneLevel flag should be set. The flag matters beyond this one texture: a Clone made after the effect is freed should also have a single level. That probably requires Clone to honour the flag, not just copy the mip count it was created with, so that path needs a look.

All of this relies on the test being able to reach UVScrollEffect and UVSwirlEffect fields such as lastFrame, offsetU, speedU, radius and angularSpeed, as well as on GetLevelCount, GetFlags and GetFormat on the bitmap. I still need to check that these are reachable from the test. Both tests free their effects through FreeEffect and destroy the prim and bitmaps, so nothing leaks into the next test.